In a band report today, a column too narrow for its widest figure, date or code prints all of its cells in a smaller font, on every page, even though only one long value needs it. Only the cell whose own value does not fit should print smaller, at the largest size that fits and never below 6 pt. The column's other cells should keep the template's size. Columns must still sit in the same place on every page, and no figure or code may break.

Right now fitColumns works out one font scale per column, kept in m_columnScale. Every band document then applies it through shrinkColumns, so the whole column shrinks. Word widths come from a per-font cache of character advances that is built locally inside fitColumns. Where the smallest size is still not enough, the column also takes room from the columns of names. I want to keep that borrowing, but replace the per-column scale with the text's room for each column (m_columnRoom). Then each cell too wide for that room can get its own size.

Sizing per cell means measuring words in many places, not just in fitColumns. So I'm moving the advance cache into a WordWidths object that lives beside m_layoutDevice and is created in startBuild, and startBuild now clears m_columnRoom instead of the scale. shrinkColumns needs a fitFrom count so the first rows used to measure keep template sizes. layoutRows also has to count each cell's lines in its own line height, not its column's. Tests should pin down that one long code shrinks only its own cell, that no size falls below 6 pt, and that columns stay in the same place on every page.